The browser window has no keyboard shortcuts. Escape does not leave full screen or stop a loading page. F5, Ctrl+P, zoom, moving between tabs and opening a local file all need the mouse. Menus show no key beside their entries.

Commands should get the usual keys. The keys should work anywhere in the window, including while the page has focus, and menus should show them. Some keys belong to no toolbar or menu entry, for example next tab or a tab by its number, and they still need to exist. The keys must never take a key that a page's text field uses for editing. No key may belong to two commands.

Today every command record, in the main catalogue and in the other windows' tables, belongs to a bar. The catalogue test enforces this: everyCommandIsComplete requires a non-empty bar for every row. barsAreKnown and toolbarsShowTooltipsMenusCaptions pass command.bar to set lookups and to controlOf without checking it. Records carry no keyboard shortcut. The Escape entry on the EDIT bar has an inline lambda that only calls Stop.

The records gain a shortcut field. It holds portable text, with several keys separated by "; ". WindowShortcuts::parse turns it into key sequences, and the entries hold those through setShortcuts. The keys are bound on the window, not on the QAction. That way they fire while the menu is closed and while the web view has focus. The menu only shows the first key after a tab in the caption. Binding through the action would tie the key to whether the menu widget is alive and focused, which is why I keep them apart.

Commands such as next tab or tab number have nothing to show. I let a main record leave bar as nullptr and call it a command of its keys alone. I could have put them on a hidden bar, but that fakes a place in the UI and would trip the icon and caption checks.

The test has to accept such records, but only in a narrow form. It must be a main-catalogue command, not a separator or panel. It needs a handler and at least one key. It has no icon, caption or tooltip, and it opens no bar. barsAreKnown and toolbarsShowTooltipsMenusCaptions must skip a null bar, or they would dereference it. iconsDifferWithinABar should skip these records too, since they all share icon -1 under an empty bar and would collide.

The new test pins down the rules for keys. First, each key is a single chord, so key.count() is 1. Second, no key belongs to two rows anywhere, across all the tables; the failure message names both owners. Third, no key is one the platform binds for text editing. I build that set from QKeySequence::keyBindings: Copy, Cut, Paste, Undo, Redo, SelectAll, Delete, Backspace, and the whole run from MoveToNextChar through InsertLineSeparator.

The last rule ties a key to a function key (F1 to F35) or Escape, or to a held Ctrl or Alt. Bare letters or Home would then never steal typing from a page. I also assert that the editing set really contains Ctrl+A and Home. Without that, an empty binding list on some platform would make the editing check pass without checking anything. Finally, F5 must be owned by some command, which proves the shortcuts actually reach the test.

Edge cases I must handle. Escape leaves full screen before it stops, and the key goes to the office session while an export is waiting. The previous and next tab handlers wrap around and do nothing with a single tab. A tab number beyond the count chooses nothing. Opening a local file starts in the folder of the local page shown, otherwise the home folder. Row gains a keys list so that addRows can parse r.shortcut for both kinds of record. The windowshortcuts header has to be included for that.